The module that switches a thread to the desktop user's rights depends on the prefix module, and the prefix module depends on it. Every first switch on a thread forces the prefix to be built, just so its machine parts are made with the process's own rights, and a thread-local flag keeps the two from calling each other in a loop. I want the rights module to know about the desktop user and nothing about paths. The prefix should still build its machine parts with the process's own rights, whichever thread asks for it first, even one already switched to the user.

Today this file looks up the desktop user (`LookupDesktopUser`, with `SUDO_UID`/`PKEXEC_UID` when the effective uid is 0), caches it in `GetDesktopUser`, and answers `IsAdministrator`. The `AsDesktopUser` guard in the rights module asks for all of this. That guard also calls `PrefixDir()` on its first, depth-zero entry unless `BuildingPrefixOnThisThread()` says the thread is inside the prefix's `call_once`. The `t_building_prefix` flag exists only for that check. So the rights module includes the prefix, path-walk and text headers, and the prefix includes the rights module. Any first switch by the guard on a thread also builds the prefix as a side effect.

The real need is one thing: the prefix's machine folders must never be created with the user's rights. Forcing the build in front of every switch is a roundabout way to get it. It probably also breaks when a test calls `ResetPrefixForTesting` while a thread is switched: the next `PrefixDir` would then build as the user. I'd rather the prefix protect itself. Inside its `call_once` body it will hold a guard that hands the calling thread back its own rights for the guard's lifetime and switches back afterwards. The rights module provides that guard as `WithOwnRights`, and on a thread that isn't switched it does nothing. Once that exists, the call in `AsDesktopUser`, the thread-local flag and `BuildingPrefixOnThisThread` can all go. `PrefixDir`'s comment should say it builds with the process's own rights even on a switched thread.

The user identity moves to the rights module, along with `<pwd.h>`, `UidFromEnv` and `LookupDesktopUser`. `DesktopUser`, `GetDesktopUser` and `IsAdministrator` move from the prefix header to the rights header, and the prefix header includes the rights header. That keeps existing callers compiling, because `ProfileScope` in the prefix header needs `AsDesktopUser` anyway. The rights module's header has to stop declaring anything path-based. So "is this path in the profile" becomes the prefix's job: `InProfile` takes either a host path or a Windows path, and `ProfileScope` switches only for profile paths. Whatever the rights module previously did with paths needs a check to see where it lands now.

Two callers reached the prefix indirectly, and each now gets what it needs passed in. The proc-fd SQLite VFS receives a callback, `InProfileHostPath`, instead of asking the prefix itself. `GetKnownFolder` calls `MakeFolderTree` with `ServesDesktopUser()` and `PrefixRoot()` rather than `CreateFolderTree`. That helper's definition and any other callers still need to be looked at. The callback must only run when files are opened, never during the `call_once`, or it would re-enter `PrefixDir`.

Edge cases for `InProfile`. The host form has to accept a path under any of `PrefixRoot()`, `PrefixDir()` and `PrefixPathAsGiven()`, because callers may hold any of the three spellings. The Windows form normalizes forward slashes to backslashes and compares without regard to case. It must match only the profile folder itself or a path whose next character is a backslash, so `C:\users\bobby` is not counted as bob's profile. Both forms return false when the process isn't serving another desktop user. If `WithOwnRights` can't restore the switch, the thread keeps its own rights and `ProfileWorkAllowed()` stays false until the outermost guard ends.

Tests should cover several things. When `PrefixDir` is first called from inside an `AsDesktopUser` guard, the machine folders are created with the process's own rights, and the thread is switched again afterwards. Creating a guard no longer creates the prefix. `WithOwnRights` on an unswitched thread is a no-op. `InProfile` gets the case, slash and name-prefix boundaries right in the Windows form, and accepts all three host spellings.